Two test suites each carry their own private copy of a helper that temporarily caps how large a file the process may write, so tests can simulate an unwritable settings or recipe file. The copies have already drifted: one reports whether the limit took effect and the other silently ignores failure. I want one shared helper that both suites use, with identical behaviour.

Right now the settings-file test and the recipe test each define a FileSizeLimit class in an anonymous namespace. Both save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower only rlim_cur to the requested byte count, and restore the limit and the previous handler in the destructor. The settings version stores whether setrlimit returned 0 in a public ok member. The recipe version discards that result, so a test there can run on without the cap in place and pass or fail for the wrong reason.

I am moving the class into a header in the existing test support directory, next to diagcapture and motionprobe, and including it from both tests. That lets me drop each file's own includes of sys/resource.h and csignal. The shared version should keep the ok flag, since the settings test probably checks it and the recipe test can start doing so. The restore order has to stay the same: put the limit back first, then the old signal handler. The test build probably needs a look so the header is reachable from both test targets. A test should confirm that, while the limit is active, writing past it fails instead of raising SIGXFSZ, and that the old limit is back in force once the object is destroyed.